Every caller that looks up the desktop sound settings has to fetch the PATH environment variable and convert it by hand. That scatters the same boilerplate over the audio page and the record dialog. Callers should be able to ask for the sound settings in the current PATH directly, with the same fallback path that program lookup already uses.

Today LFindProgram(program) reads getenv("PATH") itself and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. FindSoundSettings has only the form that takes pathVariable. So LAudioPage and the record dialog each pass qEnvironmentVariable("PATH").toStdString(), twice per file. Those calls get an empty string when PATH is unset, not the fallback. I'll move the getenv-plus-fallback into a file-local SearchPath() helper in an anonymous namespace. LFindProgram(program) and a new no-argument FindSoundSettings() will both use it, so the two lookups share one definition of "the environment's PATH". Keeping the pathVariable overload leaves tests able to point at a temporary folder without touching the environment.

The header needs the new declaration. The four call sites in the audio page and record dialog switch to FindSoundSettings(). A test should pin down that the no-argument form matches the explicit form when given getenv("PATH"). It should also check that, with PATH unset, the lookup still searches the default folders.